The retarded-time search in FindEmission, which finds when the charge emitted the wave now reaching a field point, costs more than it needs to. Every Newton step takes a square root, and the loop keeps going until a step falls below a billionth of a tick. Along the field arrows that usually means one more step than the answer needs, at every point and every frame. I want the search to be cheaper, while still landing within a billionth of a tick of the true root between two ticks, for slow charges and for charges near the wave speed.

FindEmission brackets the emission time s inside one tick, between a = 0 and b = 1, and starts from the secant guess fLo / (fLo - fHi). Each step interpolates the charge's position on the Hermite cubic between the older and newer records. It then forms g = r - w (lo + s), where r = Length(d). It moves a or b by the sign of g and takes a Newton step g r / (d.v - w r), falling back to bisection when the slope is not negative or the step leaves the bracket. It stops when the step or the bracket drops below TickTolerance (1e-9), or after MaxNewtonSteps. This is correct but pays for a square root on every pass. It also runs one step too many: by the time a step is under 1e-9, the step before it had already left an error far smaller than that.

First, I want to drop the square root. Both r and w (lo + s) are nonnegative, so h = r^2 - travel^2 has the same root and the same sign as g, with travel = w (lo + s). Going back in time the charge moves by -v per tick, so dh/ds = 2 (d.v - w travel). I call the bracket in parentheses halfSlope. The Newton step then becomes s - 0.5 h / halfSlope, and it is still one division. It is negative while the charge is slower than the wave, so the existing rule of bisecting unless the slope is negative carries over unchanged. This also removes the r > 0 special case the old code needed, because nothing divides by r any more.

Second, I want to stop one step earlier. Newton converges quadratically. With a step d1 taken after a step d0, the remaining error is roughly C d1^2, and C is about d1 / d0^2, so the error is about d1^3 / d0^2. If that is already below TickTolerance, I take the step and stop. I only trust this estimate when the process is really in its quadratic regime. Both the current and the previous step must be genuine Newton steps, not bisections, so I track lastNewtonStep and reset it to 0 after a bisection. The steps must also be shrinking, and the previous one must be under 1e-2 of a tick, where the cubic barely bends. The old exit conditions stay as alternatives, and the final step is still taken before breaking, so nothing gets less accurate when the prediction never fires.

For edge cases: h == 0 still breaks immediately, as before. If the slope is zero or positive, as when the charge moves faster than the wave along d, the search bisects, and the prediction cannot fire after a bisection. The first iteration has lastNewtonStep = 0, so it can never exit on a prediction. The comment on TickTolerance should now mention the estimated-error criterion.

A test should compare against an independent root. It should run plain bisection of |P - x(s)| = w (k + s) on the same Hermite cubic, with the hypot form rather than the squared one, over a grid of points. Circles with beta 0.5, 0.9 and 0.99 would exercise both fast and slow convergence. It should require agreement within about 2e-9 ticks, which pins down both the reformulation and the early exit.